Menu items and toolbar buttons get their enabled and checked states from the engine, which pushes each one to the shell by numeric id. Undo and Redo, Show Mistakes and Edit This are each switched at the points where the play state changes. Every such place must remember every affected item, and the ids are bare numbers, so the menus and toolbar can drift from the real state. The wanted outcome: each command's availability and check mark follow from the current game state by one set of rules. The engine only announces that its state changed, and the shell asks.

Today `startgame` tells the shell item by item what to show. It unchecks item 223 in menus 1 and 3 to switch Show Mistakes off. It disables items and buttons 220 and 221 for Undo and Redo, and it enables or disables item 231, Edit This, in menu 0. The StartGame tests check exactly those log strings, such as "check 1 223 off", "button 220 off" and "item 0 231 on". The same pushes recur in undo, redo, the end of a game, reveal and the mistakes switch. Each is a separate chance to forget one item or get it out of step with the others.

I want one place that answers two questions from a `Game` alone: is a command allowed, and is it checked. The engine then emits a single "stateChanged" notice, and the shell re-reads every menu item and toolbar button. I could keep pushing and only gather the pushes into a helper. But that helper would still have to be called from every path, and the toolbar would still need its own enable and disable logic for the challenge look. Deriving the state from the game removes both problems. Undo becomes allowed only with a game and a step back (`undoindex != undostart`), Redo only with a step forward (`undoindex != redoend`), and Show Mistakes is checked exactly when `showmistakes` is nonzero.

One behaviour deliberately changes. Edit This is now allowed only when the state is at most `PLAY_PUZZLE` and no intro is up. So a random challenge, which used to get "item 0 231 on", now has Edit This disabled, and the editor keeps it disabled as before. The per-state table in `MenuClockAndEditPerState` changes its edit column from a log string to a boolean, with `PLAY_RCHALLENGE` going to false. The menu and clock expectations stay as they are.

The first test should assert that "stateChanged" was seen. It should also query the state directly: Show Mistakes unchecked, neither Undo nor Redo allowed, Edit This allowed. The end-of-game, undo, show-mistakes, lives and reveal tests need the same rewrite. The shell tests have to address buttons and commands by the named commands instead of numbers. The challenge-toolbar test should now really start a challenge, because Open and Save follow the play state rather than being disabled by hand.